The main editor window only opens register configurations through File > Open. Today it cannot open a `.vlt` file named on the command line (`kymeditor FILE`) or dropped onto it. It keeps no list of recently used files, and it does not remember its size between runs. It also lacks a way to reach the user guide or an About box from the window. Opening from outside should behave exactly like File > Open: a relative path is taken against the current folder, and the error messages are the same. Recently opened files should be offered again. A recent file that has since disappeared should be reported and dropped from the list.

Right now the window's constructor takes the program state, the services bundle, a serial-port factory and an FTP-client factory. Documents come in only through the Open menu handler, which goes through `lifecycle_` and the scripted file dialogs. Nothing in the window holds persistent settings. The initial size is computed from twips and then forgotten, so there is no place to keep a recent-files list or the last window size.

I'll pass a `SettingsStore&` into the constructor right after `services`, ahead of the defaulted factories, so it is not optional. I'll keep it as `settings_` and build a `RecentFiles` member from it. Member order does not matter here: `recentFiles_` is declared after `settings_` but is initialized from the constructor's `settings` parameter, not from `settings_`. Keeping settings out of `Services` avoids touching every dialog that takes that bundle.

A public `openFile(path)` is the single entry for the command line, drops and the Recent Files menu. It should reuse the same lifecycle path as File > Open, so the parse-error and missing-file prompts are identical. Drag-enter and drop overrides accept the first local URL ending in `.vlt`, compared case-insensitively. The Recent Files submenu is filled on `aboutToShow`. A click on an entry whose file no longer exists should prompt "… no longer exists; it is removed from the recent files." and prune it. Help gets a User Guide entry that looks for the installed guide beside the program, or else the copy in the source tree. It also gets About, using the version header. I'll add `placeOnScreen` to restore the stored size and keep the window on screen, ignoring a stored size that is malformed. I'll also move the grid's context menu into its own `createGridContextMenu`.

Every construction site of the window has to pass settings. That includes the main-window test harness and the transfer-window test, which can use an in-memory settings store. The test should chdir into a temp folder and open a relative `unit.vlt`, checking the title and cell contents. It should then compare the prompts from `openFile` with those from File > Open for a malformed file and for a missing one. The stored `recentFiles` list should hold absolute paths, most recent first. Deleting a file and triggering its entry should give the removal prompt and the pruned list.